When a submenu is taller than the window and the user has scrolled it, placing it again beside its item can throw that scroll away. The list then jumps back to the top while the user is moving through it. Placement should keep both the highlighted item and how far the submenu is scrolled, not just its position. A test should pin this down next to the existing highlight check.

The test for `menus::place_submenu` already checks four things: the submenu opens beside its item with `kSubmenuGap` to the right of the menu, its first item lines up with the parent item's top, the highlight survives placement, and a closed submenu stays closed. It says nothing about scroll. A submenu like the templates list can be taller than the window, and the `ContextMenu` keeps a scroll offset against its viewport. Placing the submenu probably sets the viewport again, and that could reset the offset to zero. Placement can run again after the user has scrolled, so resetting there would make the list jump. I want placement to move the rectangle and leave both the offset and the highlight alone. I won't have the caller save the offset and restore it afterwards.

To test this, I extend the existing case rather than add a new one. I push twenty extra items so the submenu no longer fits a 300-high window, set that viewport, scroll by 90, and assert the offset really is 90 first. That way a clamped scroll can't make the test pass for the wrong reason. Then I call `place_submenu` with the same short window and expect the offset to still be 90 and the highlight to still be item 1. I keep the closed-submenu check after this. If placement does reset the offset today, `place_submenu` has to change as well.